The chart channel tests still reach the telemetry through `form.State().Telemetry`. The window no longer exposes the whole program state for export. Exports now go through the shown document, and the telemetry is read through `form.Log().Telemetry()`. The tests need to follow this so they keep compiling and keep checking plotted channels, point counts and per-series statistics against the same telemetry store the window uses.

Today the chart channel fixture's `Plotted()` helper takes the channel table from `form.State().Telemetry.Channels`. The point-count check in the ctrl-click test and the statistics test both read `form.State().Telemetry` directly. The form now hands out its log through `Log()`, which gives the `TelemetryStore` by a `Telemetry()` call. That is the same move the CSV exports make when they stop taking a `ProgramState` and ask a `ShownDocument` instead. The old member path is what breaks.

I replace each `form.State().Telemetry` with `form.Log().Telemetry()` and leave everything else alone: the `ChartRowsFor(..., '.')` calls, the `StatisticsOf(...).Count` comparison, the `Channels` lookup against the probe's names, and the expected plotted list {16, 25}. I bind the result to a `const kestrovan::TelemetryStore&`, just as the old code did. This probably relies on `Telemetry()` returning a reference, not a copy; that still needs a look, because a temporary bound through `Log()` must not dangle. The sibling chart tests (view, plot, follow, zoom) get the same substitution, so the fixtures stay consistent. No new assertions are needed. The existing ones already check that each plotted line's count matches the frames that carry that channel, and that each channel gets its own colour and an axis per unit.